A JSON node file whose tree is nested very deeply can make the loader recurse until the stack runs out. The loader should cut such trees at a fixed depth, log that it did, and still return the levels it loaded. Separately, a sub-graph that lives in another folder, or that records another version, currently changes how the rest of the outer file is read, and that should not happen.

Today loadNode recurses once for every level of the JSON tree, and it has no bound. rapidjson's default parse also recurses on nesting, so a text made of deeply nested brackets can exhaust the stack before any node is read. I will switch loadNodeWithContent to kParseIterativeFlag so the parser no longer recurses. Then I will move the current body of loadNode into a new loadNodeEntry, and keep loadNode as a thin guard around it. The guard checks a _jsonTreeDepth counter against kMaxTreeDepth (256), logs "levels deep", returns nullptr, and increments and decrements the counter around the call. A counter on the loader is simpler than threading a depth argument through every loader and creator. Binary trees are already bounded by their verification, so only the JSON path needs this.

loadSubGraph calls createNode, and that probably overwrites _jsonPath and _kilnVersion with the nested file's values. I will save both before the call, restore them after it, and reset the ReaderContext document folder. Tests should pin down three things: a 301-level tree comes back exactly kMaxTreeDepth deep, 200000 brackets give nullptr without a crash, and siblings after a sub-graph from another folder still resolve against the outer folder and version.